The tail of main() in this benchmark sits outside the function: an extra closing brace ends main early, leaving the scope report, the connection teardown and the return stranded at file scope. The program won't compile. The tail should run as part of main.

Right now the loop that moves each contended result's opened shells into held is followed by two closing braces. The second one ends main. After that, at file scope, come the if on manager.running() that prints how many held shells bench::waitForScopes finds in scopes (waiting up to std::chrono::minutes(1)), the loop that calls invalidate() on every client connection, and return 0. Statements cannot appear at namespace scope, so this is a compile error. The logic itself is fine.

The fix is to drop the stray brace and indent that tail one level so it sits inside main, with main's final brace closing it. It must run after the scope that fills held ends, because it reads held, clients and manager. I'm not reordering the teardown: invalidate() still follows the scope report, so the shells are counted before their connections close them. The check is simply that the file builds and that the "held shells in scopes" line prints when the manager is running.